The target's collision counters and the damage model it feeds are process-wide globals, as are the histograms and maps. That ties the engine to a single run and makes it hard to test or to hold two runs apart. Each run should own its tallies, and the target should own its per-set counters.

Right now the header declares `extern long double NSimSum` and `extern int SimultaneousCount`. `Target::Phase1` bumps the simultaneous count, `Target::Collision` adds the partner count into the sum, and `MakeRecoils` writes into a global `DamageModel Damage`. The driver resets the counters in `BeginImplantSet` and reaches `Damage`, `Histograms` and `Histograms3D` directly. I want the counters to become members of `Target` next to `ledger`, reset through `Sim.target` in `BeginImplantSet`. I also want the damage model to live in the run's tallies. That means `AfterIon`, `BeginImplantSet`, `SetUpRun` and the summary code all take the run.

The engine should not know about the run, so `Target` holds a non-owning `DamageModel*` that the driver sets in `SetUpRun`, before the first ion. A forward declaration is enough in this header. The pointer starts as nullptr, so a `Collision` before setup would dereference null. That ordering is the edge case, and other users of the old globals still need a check.

A test should show that the counters reset per implant set. It should also show that recoils reach the damage model the target was given.